Linux CPU figures come from one history that is shared by everything in the process. The panel's refresh and its live loop both sample it, so each measures from the other's last sample, and a one-off command-line query carries state around for no reason. Each caller should own its own sampling history, so that figures reflect that caller's own interval and the tray's long-lived state sits in one place.

Today stats(pids) keeps a function-local static CpuHistory and a static ProcStatReader. Every caller in the process shares that one history. When the panel refresh and the live loop both sample, each one's "since previous sample" is really "since whoever sampled last", so the interval each sees depends on the other's timing. The hidden static also makes the tray's state hard to gather into one owned context, and it leaks between tests. I'll add an overload that takes a CpuHistory& and build the reader per call. The old signature stays, and it gets a fresh local history, so one-off callers get the lifetime average, as the header already says for a first sample. The tray will hold its history in the new context object and pass it down.

The macOS path ignores history, and I'll say so in the comment. Callers of the old form need a look: probably the panel and live loop should move to the history-taking form. A test should check that two histories sampled alternately each measure from their own previous sample, and that the no-history form returns the lifetime average.